Grammar data can only be read by naming a startup directory and letting the loader open the tag and rule files from disk. The workbench needs to load a grammar from what its open documents hold, and that may differ from the files on disk. It should get the same reader messages and unary-cycle warning as the file-based path.

Today ReadGrammarFiles opens the tag file and the rules file. On an open failure it shows a message such as "Data File <rules.txt> Open Error!" and returns nullopt. Otherwise it fills a GrammarFiles by calling ReadTagSet and ReadRuleSet on the opened streams, and reports any DescribeUnaryRuleCycles result through ui. Opening and parsing are joined, so a caller that already has the text as streams has no entry point. I will split out the parsing half as ReadGrammar, taking two InputStream references and the UserInterface. ReadGrammarFiles then calls it after its open checks, so the file-based behaviour and its messages stay as they are. I prefer this to having the workbench repeat the three calls, because the cycle check would be easy to drop.

ReadGrammar can't fail to open anything, so it returns GrammarFiles directly, not an optional. The header needs the new declaration, and platform/text_stream.h probably has to be included for InputStream. A test should feed in-memory streams holding a tag set and a rule set with a unary cycle. It should check that the parsed sets come back and that the cycle message reaches ui.